When a loaded image has its background removed, the removed pixels become transparent but keep the background's colour. When such a sprite or background is drawn scaled or filtered, the cut edge blends towards that old background colour, and a visible fringe of it appears around the image. Removed pixels should instead carry the colour of the image next to them, so that filtering at the edge blends into the picture itself. Edge smoothing should match the engine's own bitmap handling, so that images made from pixels look the same as other sprites whose background is removed.

Today Image_FromPixels copies the caller's pixels into the new CBitmap32 and forces every pixel opaque unless keepAlpha is set. If removeBack is on, it runs a local RemoveBackground. That function takes the colour of the bottom-left pixel, compares only the colour bits, and clears the alpha byte of every match, leaving the RGB untouched. If smooth is also on, a local SmoothEdges copies the buffer and halves the alpha of every non-transparent pixel whose left, right, upper or lower neighbour is fully transparent. Because removed pixels keep the background RGB, any texture filtering that samples across the edge mixes that colour back in. That is the cause of the fringe.

I could extend the local helper to copy a neighbour's colour into each removed pixel. But the bitmap class probably already has, or should own, RemoveBack and SmoothEdges for the engine's other sprite paths. Calling bitmap->RemoveBack() and bitmap->SmoothEdges() on the bitmap whose buffer was just filled keeps one definition of "remove background" in the project. So I am dropping RemoveBackground, Transparent, SmoothEdges and the now-unused kColourMask from this file. kAlphaMask stays for the opaque fill. I still need to check that those methods exist and work on the bitmap's own data. I also need to check that they use the bottom-left pixel as the key, that they match on colour alone whatever the alpha is when keepAlpha is set, and how much alpha smoothing now removes. The ImageOptions comments change to point at those methods and to describe smoothing more loosely.

A test should load a small image with a distinct border colour and check several things: removed pixels have zero alpha, their RGB equals an adjacent image pixel rather than the background, and opaque interior pixels are unchanged. It should also cover an image that is entirely background colour, a one-pixel-wide image, and smooth without removeBack, which should leave alpha untouched.